The dosing-range calculation accepts inputs outside their meaningful range. A negative flow, a residual above 100 mg/l or a zero efficiency all produce results instead of a clear failure, and only the turndown is checked. Each input of a calculation of our own should be refused when it lies outside its range. The refusal should name the input by its Serbian label and write the limits with the separator in use, so users see exactly which value is wrong and why.

Today FieldValue reads the number in a field and reports conversion or overflow failures, and FlowFieldValue takes the placeholder text as 0. Nothing on the reading side checks the value against the low and high limits that core/calculations.h already records for each input. The dosing range reads min-flow and turndown on its own and leaves everything else to the page calculation. The ranges are already described once per calculation, along with labels, placeholders and units. So I want one reader in this header that takes a Calculation and an option name and finds that input's description. It reads the text the way FieldValue does. Where the description is marked refused, it throws an ERangeError "<label>: mora biti <range>" with the range written using the separator, and Field() set to the option. A per-call-site check would repeat the limits and the labels, and they would drift. The refusal stays opt-in per description: the generator, for example, must still take -5 for flow unchanged. A misspelled option name is a programming error, so it raises std::logic_error, not a user failure.

The range calculation will read every input through this helper in rule order before delivering anything. The descriptions gain the refused flag, and the flow inputs gain unitFrom. Tests should pin down the exact messages: "najmanje 0" for a negative salt, "najmanje 1" for a peak-day of 0,5 with a comma separator. They should also check that the placeholder still reads as 0 for Range, that Generator passes -5 through, and that an unknown option throws logic_error.